A message box with only an OK button cannot be shown properly. The dialog routine accepts only two or three buttons, so the default message-box style fakes it with two identical " OK " buttons, one at each edge of the box. That looks wrong, and pressing either one gives the same answer. A single-button box should show one button centred in the box and answer 1 when it is clicked or when Enter is pressed, whatever default the caller asked for.

Right now `button_box` returns 0 unless it gets two or three labels. `draw_question` always puts the first button at the left edge, from `X + 12` to `X + w1 + 24`, and the last one at the right edge, ending at `X + W - 16`. A third label goes in the middle, centred on `X + W / 2`. Because one label is rejected, the message-box style mapping in `buttons_of` works around it with a default of two " OK " buttons that both answer 1. That is where the ugly box comes from.

The fix is to let `button_box` accept any count from one to three, so only an empty list or more than three labels is refused. In `draw_question` I'll compute `mid` once, outside the branches. With exactly one label, the button gets `half = (w1 + 12) / 2` and sits centred on `mid`, just as the middle button does. Otherwise the current edge and middle layout stays as it is. I considered only skipping the right-edge button when there is one label, but that would leave a lone button stuck at the left edge, which is odd. The slot order still follows label order, so `button_label` lines up.

With that in place, `buttons_of`'s default becomes `{{" OK "}, {1}, 0}`. The header comment on `button_box` and the comment above `draw_question` need updating too. Keys probably need a look: `ask` gets a count of 1, so anything that picks by index beyond that must not misbehave. The msgbox test should check that Enter answers 1 even when a different default is passed. A golden test for the one-button layout should pin the centred button.